When memory runs out, the configuration form logs a hard-coded English "Insufficient memory!" while the message box shows the localized catalogue text. The log should carry the same localized out-of-memory message the user sees. Otherwise the log and the dialog disagree, and the log stays untranslated.

Today the config form keeps a file-local constant, InsufficientMemory, holding "Insufficient memory!". It logs that constant in two places: when constructing fmDBSettings throws std::bad_alloc, and in SaveConfig's bad_alloc handler. SaveConfig then also calls ShowBox(Msg(102), ...). So one event produces an English log line and a localized dialog. The same English literal is repeated in the accounts form, the generators set form and TfmDBSettings::CreateEditors. Those files get the same treatment, and TfmDBSettings needs the common/messages.h include for Msg. Related work is moving the IB field conversion errors to Russian text.

I am routing the log through Msg(102) rather than keeping a shared English constant. That way the text lives in one catalogue and matches the dialog, and I can drop the local constant. One risk needs a look: under real memory exhaustion, Msg itself probably builds a QString and might throw again. The old constant was built up front. The constructor handler rethrows anyway, but SaveConfig's handler does not, so it needs checking. A test should pin down that a bad_alloc in SaveConfig logs exactly Msg(102) and returns false.